In the "Detailed Accounting" window of the audit page, the "EVA DTS" and "HTML" buttons are always greyed out, so the coin, note and product figures the window reads cannot leave it. Users need both exports to work. "EVA DTS" should ask where to save and write the figures as an EVA-DTS audit file. "HTML" should fill the configured report template and open the result in the user's browser. Each export should report clearly when a file cannot be written, when the template is missing, or when the report cannot be opened.

Today `EnableControls` enables the window's controls and then forces `kEvaDts` and `kHtml` off again, with a comment saying the exports are not part of this window yet. Nothing is connected to those two buttons either. The constructor wires only the reset buttons and the other existing actions. So the first step is to drop that forced disable, so both buttons follow the same enable and busy state as everything else, and connect them to new `OnEvaDts` and `OnHtml` slots.

Both exports need more than `model_.Figures()`: the mode page's identification, whether extended EVA is on in `tolvaneSettings`, this plug-in's file and product versions from `pantegra::CVersionInfo`, the login name, a moment in time, and a text lookup. I'll gather these in one `ExportContext()` helper rather than building them twice. For EVA-DTS I build the context once, before the save dialog. That way the proposed file name from `AuditEvaFileName` and the EA3 time inside the file come from the same instant and cannot drift apart while the dialog is open. The identification has to arrive from outside, so the header gets `SetIdentification`, probably called at the hand-over from the mode page. That caller still needs a look.

The EVA path runs a save dialog with the EVA filter and extension, a proposed name, and overwrite confirmation. Then it calls `WriteAuditEvaFile`. On success it shows `kIdsEvaGenerated`; otherwise it shows `kIdsEvaNotWritten` with the path and the error. If the user cancels, nothing happens.

The HTML path takes the template path from `window_.PluginSettings()`. If there are no settings, it passes an empty path, which will probably come back as `TemplateMissing`. It then switches on the three `ReportOutcome` statuses. When the report is written, `platform::ShellOpen` hands it to the opener, and a failure there gets its own message, `kIdsReportNotOpened`, since the file does exist at that point. The opener is a member defaulting to "xdg-open" with a setter, so tests can substitute a program instead of launching a browser.

Both slots return early while `busy_` is set, because a read or reset on the worker may be rewriting the model. The button being greyed is not enough: a queued click could still arrive.

Outside this file, the four new message strings go into the English table. `Text()` needs a fallback to `AuditReportEnglishText`, so the report's labels exist even without a satellite; the context's text lookup goes through `Text`. The other plug-in's report writer moves its template reading, path choice, product rows and money formatting into shared report-file code, so both plug-ins produce reports the same way and share one `ReportOutcome`. I also reflow an over-long headers line in `MakeGrid`.

Tests should cover these points:
- The buttons are enabled after `EnableControls(true)` and do nothing while busy.
- A cancelled save writes nothing.
- A successful EVA export uses the same timestamp in the proposed name and the file.
- A missing template, an unwritable report and a failing opener (set through `SetReportOpener`) each produce their own message, the last two with the path and error filled in.
- `Text` returns the English report label when the resource table has none.